Importing an XYZ file that holds several frames, such as a trajectory or a relaxation path written by another program, fails today. The importer reads the first frame and then rejects the file as holding more atom lines than its first line announces. Users need to import these files and choose which frame to take, with a `--frame` option on import that falls back to the first frame. A request for frame 0, or for a frame past the end, should give a clear message. A damaged frame anywhere in the file should still cause the file to be refused, whichever frame is asked for.

At present `ImportXyzText` reads one frame: an atom count through `AtomCount`, a comment line, then that many atom lines, each parsed into an `Atom` with an id counting from 1. After that it skips blank lines and refuses any non-blank line with "the file holds more atom lines than the N its first line announces." A multi-frame XYZ file is a run of such blocks one after another, so the second frame's count line always trips that check. The format is fine and common. The importer simply doesn't know frames exist.

I'll turn the single read into a loop over frames, ending when only blank lines remain. It builds a `Document` for each frame and keeps the one whose number matches the request, counting from 1. I'll return that together with the frame count, the chosen frame and the first frame's atom count, in a small `XyzFrame` result from a new `ImportXyzFrameText`, with `ImportXyzFrame` as the path-based version. `ImportXyzText` and `ImportXyz` stay as thin wrappers that ask for frame 1, so existing callers and tests keep working. Stopping as soon as the wanted frame is built would be quicker, but then a truncated or garbled frame 7 would pass silently whenever someone took frame 1. I'd rather read every frame and refuse the file as a whole, as the single-frame reader refused trailing junk.

The count line needs care. For the first frame I keep `AtomCount` and its existing messages. For a later frame, a line that isn't exactly one unsigned integer most likely means a single-frame file with stray extra atom lines, not a new frame. So in that case I reproduce the old "more atom lines than the N its first line announces" wording, using the first frame's count, which keeps the error people already see for that mistake. A later count of 0 gets its own message naming the frame. I'll allow frames to have different atom counts, since nothing in the format forbids it. Blank lines between frames are skipped.

Messages have to say where things went wrong. The missing-comment error now points one line past that frame's count line rather than a fixed line 2. A short atom block reads "The file ends after i of its n atoms" for the first frame and "Frame k ends after…" for later ones. Asking for frame 0 is refused up front. Asking past the end gives "The file holds N frame(s); there is no frame M", with the singular and plural right. Atom ids restart at 1 in each frame, so the chosen document looks just like a single-frame import. The byte-order mark is still stripped only from the first line.

The command-line import then has to pass a frame through and reject `--frame` for CIF files. The driver probably uses 0 to mean "not given" and maps it to 1 before calling. `ImportXyzFrame` names the document from the file stem, as `ImportXyz` did.

Tests should cover a three-frame text with a blank line between frames. Frame 1 should give the first geometry both through the new call and through `ImportXyzText`, and frame 3 should give its own elements with ids starting at 1. Refusals to pin down: frame 2 of a one-frame file, frame 3 of a two-frame file, a short later frame while frame 1 is taken, a bad coordinate in a later frame reported with its line number, a later frame with count 0, and frame 0.